The tests for the Monthly Zakat Return screen carry their own copies of set-up and helper code. This includes opening the screen through the launcher on a period, running native SQL on the company database, reading a list column or a whole row as texts, collecting message boxes, and clearing the report-request hook at teardown. The EPF and Tax return screen tests repeat nearly the same code. Whenever the way a return screen is opened or inspected changes, every copy has to be edited alike. The Zakat tests should share one common base for return-screen tests without changing what any test checks.

Today ZakatReturnTest derives straight from LauncherTest. Its TearDown installs a null ReturnReportRequest before calling the launcher teardown. Open launches "Monthly Zakat Return" as the given user, fetches the form through Forms::get, sets txtPay_Period to kPeriod, and clears the scripted UI. The fixture also defines Company, which opens company.companyDatabase and executes native SQL. It defines Column and RowTexts, which walk the ListView's items and sub-items, and Messages, which filters ui prompts to MsgBox. The EPF and Tax screen fixtures carry near-identical versions of these, so the duplication is the real problem.

The shared fixture header now provides a ReturnScreenTest built on LauncherTest. It has the teardown that resets ReturnReportRequest, a templated OpenScreen that does exactly the launch, get, set-period and clear sequence, and Company, Column, RowTexts and Messages with the same behaviour. So I switch the include from LauncherFixture.h to ReturnScreenFixture.h, change the base class, and delete the local copies. The ReturnReportRequest include and the using-declarations for Forms and PromptKind go too, because the base spells those names out fully. Open becomes a one-line call to OpenScreen with the screen type, command name, kPeriod and user. Keeping Open as a thin wrapper means OpenAndDisplay and every test body stay untouched.

I considered leaving the Zakat fixture alone and only sharing code between EPF and Tax. That would keep the divergence this work is meant to end. I also considered moving TickAll and the Zakat-specific AddEmployees, AddPayslips and query helpers into the base. They are tied to Zakat's columns and tables, though, so they stay here. TickAll only uses ListView calls and is small.

There are a few edge cases. The base's Column keeps the same 1-based loop and the same rule that sub-item 0 means the row's text. RowTexts still stops before ColumnHeaders().Count(), so the outputs match. Teardown order is the same: the request hook is cleared first, then the launcher teardown runs. The base also restores HOME only if MoveHome was called, and Zakat never calls it, so nothing changes there. The local query helper that returns "a|b|c" lines stays, since it differs from the base's EmployeeNumbers. I still need to check that no Zakat test relies on the unqualified PromptKind or Forms names I am dropping.

No new test is required, because this is a refactor. The existing Zakat tests should pass unchanged. They pin down the screen opening on 01-2024, the list columns and rows, the message-box texts, and the company database contents before and after Disk.